A tree's clipboard format list accepts any names, including duplicates, unknown formats, and formats belonging to another tree class. It also compares names with exact case. The list should keep only names registered for the tree's own class or a base class. It should hold each name once, match names without regard to case, and stay sorted. Callers should be able to add a single name and learn its position or that it was refused.

Today SetClipboardFormats just copies the vector into clipboardFormats. A tree can end up listing "Nothing" or a string tree's "csv" on a draw tree. The list can hold duplicates. Later, CollectFormats filters with std::find, which is case-sensitive, so "virtual tree data" silently matches nothing. I'll route every addition through one function, AddClipboardFormat. It looks the name up with ClipboardFormatList().FindFormatByName and checks the resulting class with the existing RendersClass helper. That helper relies on gFormatsOf, so I set it around the call and clear it afterwards. If the name is accepted, I find its slot with a case-insensitive lower_bound using CompareText, insert it only when it isn't already there, and return the index. Refusal returns -1. Setting the whole list then means clearing it and adding each name.

CollectFormats must also switch to SameText so the stored spelling and the registered description match regardless of case. The test should pin several things. Duplicates and unknown names are dropped. The order is case-insensitive. Re-adding "CSV" returns the existing index. A draw tree refuses the string tree's format but accepts lowercase "virtual tree data", and then reports exactly CF_VIRTUALTREE.